Logging out clears the wallet's own stores, but the account's private key stays in the mining node's accounts file on this computer. Logout should take out every entry for this account there and leave the other accounts as they were, in their order. After a rewrite the file should be compact and readable and writable only by its owner. A missing file, or one without the account, should be left exactly as it is. A file that does not decode should be left unchanged, and the failure should be reported without the key text ever reaching the log.

Today logout clears the credential store and the preferences and nothing else. The accounts file that account creation writes for the mining node keeps the public and private key pair after the user has left. So the key-file code needs a removal that matches entries by publicKey. Logout will call it, and the wallet and accounts tests will check the result from the outside. Here I want the removal itself pinned down by a data-driven case table next to the existing key-file tests. Each row gives the bytes before and the expected bytes after.

I read the file as a JSON array and filter it. I don't edit text by pattern matching, because hand-spaced files and repeated entries have to come out right. That means a rewrite comes out compact, so the "spaced out by hand" row expects the tight form. When nothing matches, I leave the file alone and don't rewrite it. The "not there" row checks that byte for byte, spaces included. If there is no file, removal is a quiet no-op and must not create one. An account listed twice loses both entries.

Anything that doesn't decode as an array of objects must throw and leave the bytes untouched. That covers a bare object, an array with a number in it, and truncated JSON. Guessing at a repair could drop other people's keys. Each failure logs exactly one line starting with "Error removing keys locally: ". No diagnostic may contain any part of the file's content. The truncated row carries a marker string, SECRETPART, so the test can check that the message never echoes parse input.

When the file is rewritten, its permissions must come out read and write for the owner only, even if it is replaced through a temporary file. In the test I mask off the user bits, since those alias the owner bits on some platforms. I only check permissions when the content actually changed, because an untouched file keeps whatever mode it had. The integration tests still need a look to make sure logout surfaces a failed removal to the user.